The save builder used by the tests hardcodes the save layout: the header size, the two end-search distances and the end-marker bytes are literal numbers. It also carries its own little-endian encoder, and several other places do the same. When the format values in the patcher change, test saves drift out of step without anyone noticing. Tests should take these facts from the patcher itself and share one byte-order routine.

Right now this save builder defines HEADER_SIZE as 30055, GVARS_END_SEARCH as 35623 and CITIES_END_SEARCH as 32839. It appends the end marker as the literal four bytes 00 00 46 50, and it has a private AppendLittleEndian that packs an int32 one byte at a time. The patcher declares its own offsets in save_patcher.h: GVARS_OFFSET, GVARS_END_SEARCH_OFFSET, CITIES_END_SEARCH_OFFSET and GVARS_END_MARKER. So the builder and the patcher each hold a copy of the same facts, and only a failing test would show they had split. I'll derive the local constants from the patcher's values. HEADER_SIZE needs a static_cast to size_t because GVARS_OFFSET is not a size_t. The other two stay int64_t. The marker then comes from the value the patcher searches for, not from a byte string someone decoded by hand. The other test file that defines HEADER_SIZE gets the same change.

For byte order, the same little-endian packing appears in the builder, the writer, the reader, the marker search and several test helpers. A shared byte_order.h with LittleEndianBytes, ReadLittleEndian32 and WriteLittleEndian32 removes those copies. I'll convert each int32 to uint32_t at the call so that negative values keep their two's-complement bytes. The output must stay byte-for-byte identical. A test that builds a save with end_marker set should check that the table starts at the header size, and that the marker reads back through ReadLittleEndian32 as GVARS_END_MARKER.